In gap mode, when the F trace starts well above the layer's start frequency, the inversion raises the polynomial order up to 5. It stops at the first order the solver rejects for a turning point and keeps the order below. Often that rejection comes from the profile turning at the foot of the layer, in the unobserved gap where only synthetic points hold it. The observed points themselves would be fitted better. In the refined mode, such an order should get another chance with its foot constrained, and be kept when it fits the observed data at least as well.

Today gap_mode resets the bracket cell FC(IRGN+1) to fcend before each order, calls lower_paths and DENSTY, and keeps the coefficients, NN, end frequency and residual of the last order with IROOT == 0. The loop ends at order 5 or at the first order with IROOT > 0, and the saved order is then put back. The rejection comes from a root check, and it cannot tell a wiggle near the peak from a profile that turns back up at the foot. At the foot nothing observed constrains the profile, only the synthetic points that the lower orders added. So higher orders are thrown away for behaviour in a region where we have no data.

My plan works like this. While orders are accepted in refined mode (inv.refine.gap), I track the smallest positive slope dh/dfN at the region's start over the accepted orders, using slope_at_start with the kept coefficients, FSTART and fckeep. When DENSTY rejects an order, I retry only if several conditions hold. There must be synthetic points (NFQ > n0), because without them the foot is observed, as in a merged F1 layer, and the rejection should stand. turns_at_foot must say the derivative polynomial is positive at u = 1. And a slope must have been recorded. The retry goes through hold_foot, which solves again with the start slope held no steeper than the lower orders'. It takes the lower order's misfit from observed_misfit on the observed points only, so the held order stands only when it does no worse. I chose this over relaxing the root check globally, because the constraint should act only where data is missing. Comparing on observed points alone keeps the synthetic points from deciding their own outcome.

Some edge cases matter. If hold_foot fails, IROOT stays positive and the loop stops as before, so the existing restore of nnkeep, FC and FEND still applies. Negative slopes are excluded from the minimum, since they mean an already falling profile. The valley fit in refine.cpp has to turn refine.gap off in its trials. Otherwise the held foot and the valley would both fit the same foot points and together follow their noise. RefineOptions::any() must include the new flag, and Inversion needs foot_held and foot_slope for DENSTY to read. A debug line at level 2 reports which order gap mode keeps for F1 or F2.

The tests should check three things. First, that slope_at_start matches a finite difference of the height. Second, that turns_at_foot is true for a derivative positive at u = 1 and false for a turning point strictly inside the region. Third, that observed_misfit is small for the true coefficients, large for perturbed ones, and leaves A_F2 and FC(4) unchanged. A full FPROF run with a trace starting 20 steps above FOE should log that order 5 is kept. A forced hold_foot at order 3 should accept with IROOT 0 and foot_held cleared, with a held slope no steeper than the target.